The reader's sample tests do not cover the six homologation documents of one NF-e that come in different shapes. They are padded with blanks and line breaks, name a person (CPF) as recipient, and carry no protocol. These shapes should be read correctly, and nothing pins that down today.

The test helper that loads a sample also turns file bytes into text its own way. If that differs from how the document collection decodes files, the tests can pass on text the application never sees. Samples should load exactly as the collection loads them, and these six should be checked like the others.

The test helper LoadAsCollectionDoes reads the raw bytes and passes them straight to ConvertXmlEntities. It decides the UTF-8 flag with IsUtf8Declared on those raw bytes. The collection now decodes a file through its own step first; the collection test about a repeated UTF-8 declaration insists the text is decoded exactly once, because a second pass would turn "Ã©" into "é". So the helper's idea of "as the collection hands it over" has drifted. A sample could read fine in the test and differently in the application, or the other way round.

I'd rather not copy the collection's decoding logic into the test a second time. I'll have the helper call DecodeXmlBytes on the file bytes, then run ConvertXmlEntities on the decoded text, asking IsUtf8Declared of that text. Whether this order matches the collection's own sequence exactly, and that it does not convert UTF-8 twice, still needs a check against the collection code. I'll also reword the comment, since the helper now stands for a one-document file decoded the collection's way. The benchmark builds its input with the old bytes-then-entities approach. That is a separate file, but it probably deserves the same look.

Then the six samples go into kSamples. They share the access key, the emitter CNPJ 81583054000129 and the recipient CPF 76586507812. Each has an empty protocol and 1 in the column before the payment form. They differ in item count (6, 3, 2, 1, 1, 1), totals (58500.00 twice, 10190.00, then 1950.00 three times) and payment form. The semicolon line-break document pays with fpOutro; the rest use fpDinheiro. The recipient being an eleven-digit CPF rather than a CNPJ is the edge case the existing samples don't exercise. The padding around values is the other one: trailing blanks or line breaks must not leak into keys, documents or amounts.

A test should pin down that each of these files, loaded the collection's way, yields that key, those parties, item count, total, empty protocol, payment form and amount. The already listed samples must keep passing now that the helper decodes first.